Storey count, damping mode and snow choice are passed around as bare integers and ad-hoc enums. Checks like "storeyCount != 1 && storeyCount != 2" and magic values like DampingMode == 1 or Damping(2) are repeated across the plan editor, calculation driver and result builders. I want these states named in one shared place, so each check reads as its meaning and the files stay consistent.

In this sheet-list file the storey count appears as literal 1s and 2s. SheetListItems rejects anything that is not 1 or 2, lists 10 sheets for a one-storey house and 19 otherwise, and swaps in kFoundationSheetOneStorey for sheet 5 of a one-storey house. SheetToolState arms no tool on sheet 8 for one storey. SheetRadio clears the radio on sheet 4 for one storey. The same "1 or 2" test is copied into the plan editor, the load-deformation code and the frame skeleton code, and nothing ties those copies together. I'm adding a small shared header that holds kOneStoreyHouse, kTwoStoreyHouse and an IsStoreyCount predicate, alongside SnowCase and DampingMode enums for the sibling files. I'm not wrapping the storey count in an enum class, because Project::StoreyCount comes from the general items as a plain integer and can be 0 when it isn't given. A predicate over the integer keeps that case easy to reject.

This file's behaviour must not change. The sheet counts of 10 and 19 stay as they are, and so do the sheet 4, 5 and 8 special cases. The file needs the new header included, probably directly rather than through another header. A test should pin down that SheetListItems returns empty for 0 and 3 and returns 10 and 19 items for 1 and 2. It should also check that the sheet 5 label and the sheet 4 and 8 overrides apply only to a one-storey house.